The fixture type enum and the status accessor still use the old Hungarian-style naming (a T-prefixed type, fty-prefixed enumerators, FixtureType() and APILevel_FW() accessors). This is out of step with the rest of the code's style and makes the tests read awkwardly. The tests should use the modern scoped naming for fixture types and for the status accessors.

The script-operation simulator fixture's Connect helper takes a TFixtureType model. After the handshake it checks that status.FixtureType() equals that model. Connect only compares the value and passes it through Ord against MaxHidFixtureType to pick USB or serial. Because of that, I can retype the parameter and switch the check to the renamed accessor, status.Fixture(), without touching the logic. The USB-versus-serial split stays exactly as it is. The accessor has to move away from the old name. Once the type is called FixtureType, a member function with the same name inside the status class would clash with the type name or hide it.

The rename cuts across the test suites. The HID link, recognition and set-time cases all switch from TFixtureType::ftyQuarn1 and similar to FixtureType::Quarn1, Glenk1 and so on. The APILevel_FW accessor becomes FirmwareApiLevel. Ord probably needs a look so it still accepts the new enum. Behaviour does not change, so the existing assertions are the check: the same models land in the same slots and the handshake still reports the right model.